When every connection slot is taken, the server frees one only by cutting an answer that has had nothing acknowledged for a fixed stall time, and a peer's connection beyond its per-peer bound is closed as soon as it is accepted. So a slow but steady reader can lose its answer, and a newcomer in a short burst is dropped with no explanation. Room should be made by fairer rules instead: a grace period, the reading rate, pauses and each address's share. A newcomer should wait briefly and, if still refused, get a 503 and a clean close. The connection-limit tests need to check this new behaviour.

The connection-limit tests are built around one knob, m_StallTimeout. kShortLimits sets it to 300, the fairness test sets it to 300, and the streams test sets it to 1000. The 16-connection test expects the 17th connection from 127.0.0.1 to be closed at once, and only after that checks that 127.0.0.2 is served. That knob is going away. The limits struct is getting a room grace, a rate floor measured over a rate window, a pause limit, a fair share and a room wait. A newcomer that finds no room now waits up to m_RoomWait and then gets a 503, instead of being refused on accept. Every place here that sets the stall time-out has to move to the new fields.

First, the helpers. ConnectFrom and Answered live in this file's anonymous namespace, but a new test file for held connections needs both: it checks that a newcomer waits for a freed slot and that a refusal arrives as a readable 503 rather than a reset. I am moving them as inline functions into the shared test header, which also needs cerrno and fcntl.h. Here they simply go away. ClosedByServer and ServedFrom stay in this file.

For kShortLimits I use RoomGrace 200, RateWindow 1000, PauseLimit 300 and RoomWait 500. These keep the same rough scale the 300 ms stall had, and they let a waiting newcomer be answered well inside the 5 s bounds the helpers use. The fairness test gets RoomGrace 300 and PauseLimit 300, the nearest match for its old stall of 300. Its head deadline stays at 5000, so no head is given up during the check.

StreamsBeingReadAreNeverCut now means something narrower: answers read faster than the rate floor are never cut. With RoomGrace 200, answers are judged only once they are older than twice that, so from 400 ms on. RateWindow is 1000 and PauseLimit is 1000. The readers drain far faster than the default 32 KiB/s floor, so they should never give way. Newcomers wait and then get 503, and the existing `cut` counter still has to stay at zero. I am updating the comment to match.

OnePeerHoldsAtMostSixteenConnections needs the most care. Its 16 busy connections each hold an unread answer, and under the new rules such an answer could give way for being slow or paused. That would defeat the test. So I set RoomGrace to 60000, which means no answer is old enough to be judged, and PauseLimit to 0, which I take to mean a paused answer never gives way, as in the new held-connection tests. The 17th connection now waits out RoomWait before its 503 and close. So I check ServedFrom for 127.0.0.2 first: it shows another peer is served while the 17th is still waiting. ClosedByServer, with its 5 s bound, comes after. The second half restarts the server with RoomGrace back at 200, so the 16 idle connections give way once they have been idle longer than that. The hand-written retry loop of 50 tries at 100 ms becomes a single ServedWithin call for 127.0.0.1 with a 3 s bound. I still need to check that ServedWithin exists with that signature, or add it next to ServedFrom.

What the tests should pin down: a fast reader is never cut. The 17th connection of a busy peer is not dropped on accept, and it ends closed within 5 s. Another peer is served in the meantime. An idle connection yields its place to a same-peer newcomer within a few seconds. The new file covers the 503-then-orderly-end path separately.